UIKit-style objects in this code, such as windows, scenes, controls, gesture recognizers, layout, PDF views and documents, and the runtime entry points, are meant to be touched only from the main thread. Today nothing enforces that, so an off-thread call races quietly. Such calls should fail loudly at the entry point so the bug shows up where it starts.

In UIWindow, the constructor only hides the window. setRootViewController, setWindowScene and makeKeyAndVisible change the view hierarchy and the scene's window list with no locking at all. setWindowScene calls removeWindow/addWindow on the scene, and makeKeyAndVisible walks scene->windows() and calls resignKeyWindow. A caller on a background thread would race with main-thread work here and corrupt state without any sign. I don't want to add mutexes, because the model is single-threaded by design. So I'm putting a foundation::assertOnMainThread() check at the top of each public mutator and of the constructor, and I'm pulling in the foundation/ThreadCheck.h header. I'm using the same approach in the other main-thread entry points: UIWindowScene, UIApplication's scene connect/disconnect, UIControl::addTarget, the tap recognizer, constraint layout, topViewController, the PDF classes, RuntimeFactory::startRuntime, the linking manager and the sign-in check.

One edge case: UIWindowScene::windows() now asserts as well, and makeKeyAndVisible calls it, so the check runs twice on that path. That is harmless. I haven't changed the destructor. A test should confirm that each of these calls passes on the main thread and trips the assertion when called from a worker thread.